The editor's row toolbar, the one shared by the table panels, has its button labels hard-coded in Japanese: 追加, 複製, 削除 and the reference count 参照 %zu. The refusal banner's OK button is not translatable either. A non-Japanese author cannot read these controls, and they cannot be localised. The rest of the editor is being moved to English source strings that go through the translation layer, and this toolbar should follow. It should show English by default and a translated string when a catalogue supplies one.

Right now RowToolbar passes literal Japanese strings straight to ImGui::Button and ImGui::TextDisabled. DrawRefusal passes the literal "OK##refusal" to SmallButton. None of these go through any lookup, so the labels are fixed whatever the locale. The other editor files are moving to English source strings wrapped in `_()`, with `N_()` for static tables, from editor/editor_text.h. This file needs the same include and the same wrapping to stay consistent.

Each label is used directly at the call site, so plain `_()` is enough and no `N_()` table is needed. Two details matter. The first is the "##refusal" ID suffix. I keep it inside the translatable string, as the events panel does with "Type (unknown)##type". Translators must preserve the suffix, or the widget ID changes and may collide. The second is the reference count, which is a format string that takes %zu. I pass the translated string as the format so a translation can move the number, for example "%zu references". This is different from the map tooltip's fixed messages, which go through "%s" because they take no arguments. It means a translation must keep exactly one %zu. Plural forms are not handled; "1 references" is accepted for now. The button labels carry no "##" IDs. The translated labels become the ImGui IDs, and they stay distinct as long as the translations differ.

The toolbar's logic is unchanged, including selection clamping, the insert position and the delete adjustment. To check the result, I would confirm the English strings appear when no catalogue is loaded and that the refusal button still clears memory.refusal. I would also check that the strings show up in whatever extraction the project uses for `_()`.